A phase-shift table written for a camera model whose name contains double quotes cannot be opened again. The reader refuses the file at the model's first inner quote, even though the writer produced it and a version 6 archive can carry such a name. Any model name the writer accepts, including an empty one, should read back, and the controller line and DAC list should come back with it. A table with no controller line should still read with the default controller. A model line that is only a single quote should still be rejected.

The table opens with a quoted model line, optionally followed by a quoted controller line, then the header and data rows. The reader probably takes the model to end at the first quote after the opening one and treats anything left over as malformed. A name like Cam"X" therefore fails, and so do "" and a name made of one quote. Controller names with quotes, such as Stage "A", already round-trip, so I suspect the model line is parsed by stricter code than the controller line. I still need to look at how each is handled. I would rather make the model line follow the same rule: it starts with a quote and ends with a quote, and everything between them is the name. Escaping inner quotes would change the file format other tools read, so I want to avoid it.

The edge cases are the awkward ones. A line consisting of a single quote has the same opening and closing character, so it must not count as a model line, and the read must fail. An empty model written as "" must read back as empty. Blanks seem to be dropped from the model when it is read; I keep that and have the test expect the name with its spaces removed. A table with no controller line must still fall back to Default.

The test should write a table for several quoted names, including the empty one, and read each one back. For each it checks the model, the controller Stage "A", and the DACs 5 and 6. It also covers a bare table whose model line is "Cam "7"" with no controller line, and a file whose model line is a lone quote, which must fail to read.